Interface files can describe a ScrollView but not a collection view, so any screen with a grid or list of cells has to build its collection view and cells in code. I'd like "CollectionView" and "CollectionViewCell" to be usable as classes in interface files. A collection view should accept its flow layout settings (scrollDirection, itemSize, sectionInset, minimumLineSpacing, minimumInteritemSpacing), allowsSelection, and a "prototypes" object that maps each reuse identifier to a cell description. Dequeued cells should then come from those descriptions, with the cell's own outlets, actions and awakeFromNib working like any other loaded view.

Right now registerScrollingClasses does one job. It registers ScrollView as a subclass of View with its factory, then its properties: contentSize, contentInset, the scroll indicator flags and so on. Nothing registers CollectionView or CollectionViewCell, so an interface file that names either class cannot be loaded. That is the whole gap. The collection view already exists in code. The registry just doesn't know about it.

I'll keep registerScrollingClasses as the single entry point, since other code probably calls it. Its body moves into two helpers in an anonymous namespace. registerScrollView keeps the ScrollView registrations exactly as they are. registerCollectionView holds the new ones. CollectionView is registered with ScrollView as its parent, so the inherited scroll properties keep working on it. CollectionViewCell is registered under View.

The layout properties are the awkward part. CollectionView exposes its layout as a whole value, through flowLayout() and setFlowLayout(). There are no separate setters for each field. I could add one setter per field to CollectionView, but that grows the view's API only to serve the loader. Instead I'll write a small flow() helper. It copies the current layout, lets a lambda change one field, and writes the layout back only if the change succeeded. A bad value then leaves the layout exactly as it was.

The two spacing properties share a flowSpacing() helper that takes a pointer to the float member. Each setter needs its own check. scrollDirection accepts only "horizontal" or "vertical". itemSize and sectionInset reuse the existing size and edgeInsets readers and pass their errors on. The spacings reject anything that isn't a number. They also reject Kind::Bool explicitly, because isNumber() probably reports true for booleans, and silently turning true into 1.0 would hide a mistake in the file. allowsSelection is a plain flag.

"prototypes" must be an object; anything else gets an error that names the expected shape. For each entry I ask the PropertyContext for a prototype factory built from the description. I then register a cell maker with CollectionView::registerCell under that key, so dequeueReusableCell can build a fresh cell each time. The maker casts the built view to CollectionViewCell. If something was built but isn't a cell, it logs an error that names the identifier and returns null. I log rather than fail the load, because the cast can only happen when a cell is first built, long after the property was set. If the factory builds nothing, it returns null quietly, on the assumption that whatever failed has already reported it. That assumption still needs checking.

The interface file tests need to pin this down. They need a FixtureCell subclass that has its own outlets (a weak label and a strong button), answers a "hitDelete:" action itself, and counts its awakeFromNib calls. FixtureScreen needs to act as the data source and delegate: it returns three items, dequeues "LabelCell" cells, and records selections. The tests should check four things:
- each dequeued cell's outlets bind to its own parts, not the screen's;
- actions in a cell reach that cell;
- awakeFromNib runs once per cell;
- a touch on a cell reports the right item.

They should also cover a bad scrollDirection string, a boolean spacing and a non-object prototypes value, each of which should give an error and leave the layout unchanged.